When an amount is written out in words in a currency other than the base one, whole amounts come out without the currency's name, while amounts with cents include it. Callers also word amounts in a fixed "MXN" instead of the document's own currency. Both should follow the document's currency.

Today amountInWords has two cases. If the words already contain "PESOS", it uppercases them and adds the mark. Otherwise it appends " PESOS 00/100 " only when `base` is true, and just " 00/100 " when it is not. The step that follows swaps "PESOS" for the currency's name from engRefCurrencies. For a foreign whole amount there is no "PESOS" token, so the name is probably dropped. I will always append " PESOS 00/100 " so whole amounts follow the same path as amounts with cents. This gives, for example, "(MIL Dolares 00/100 USD)". I will update the header comment to match. I still need to check that base-currency output, with its "M.N." mark, reads as before.

Callers such as bookInterest pass a hard-coded "MXN". I am adding documentCurrency. It returns the document's Currency when that is non-blank text, and otherwise the "Currency" setting, or "" if that is missing too. Null, Empty, non-text and blank values all fall back to the base. Tests should cover a whole foreign amount, a whole base amount, and documentCurrency with null, blank and real values.